The project detail dialog is meant to have a single, fixed-size border. When it opens inside the MDI frame, though, its sub-window still offers a maximise button, so users can blow a fixed 420×330 form up to fill the workspace. The frame around this dialog should show only the title, system menu, minimise and close buttons.

The constructor of TfrmProjectDetail ends by calling setFixedSize(420, 330). The QMdiSubWindow that wraps it is created elsewhere with default flags, and those include Qt::WindowMaximizeButtonHint. So the fixed size stops the user resizing the form, but the frame still offers to maximise it. I can't set the flags in the constructor, because the parent sub-window doesn't exist yet. Overriding showEvent works: by then parentWidget() is the QMdiSubWindow. Calling setWindowFlags on a shown widget hides it, though, and doing that inside the child's showEvent, while the frame is still showing itself, is asking for trouble. So I queue the change with QMetaObject::invokeMethod and Qt::QueuedConnection.

The lambda holds a QPointer, so it does nothing if the sub-window is destroyed first. It records whether the sub-window was visible and calls show() again only in that case. The guard on WindowMaximizeButtonHint stops a repeat when the new flags show the window again. The header needs a protected showEvent declaration. A test should open the detail form and check, after events are processed, that its QMdiSubWindow is visible and lacks the maximise hint but keeps the minimise and close hints.